The tag-format and MP4 plug-in test suites each carry their own copy of the same support code: loading a plug-in library and resolving its six exports, UTF-16 conversion, and the shell helpers for running commands, quoting paths, detecting ffmpeg/mutagen and hashing audio streams. The copies have already begun to drift apart. There should be one shared definition that both suites use, so fixes land once and new plug-in suites can reuse it.

Today the tagformats test header declares its own Plugin struct. It holds a dlopen handle and six function pointers. Its constructor hardcodes "tagformats.so" under BinDir()/plugins, and LoadedPlugin checks the handle with EXPECT_NE and reports dlerror(). The header also declares Utf16, Shell, Quote, HaveFfmpeg, HaveMutagen and AudioMd5. The mp4 suite repeats nearly all of this, but its copies have drifted. Its constructor throws when loading fails instead of leaving a null handle. Its HaveFfmpeg also requires ffprobe. I'll move all of it into a shared header, PluginTestSupport.h. The loader becomes PluginLibrary: it takes the library name, keeps the error text in an `error` member, and never throws, so each suite keeps its own failure policy in LoadedPlugin. Here Plugin turns into an alias for PluginLibrary, which leaves existing test code unchanged. LoadedPlugin builds it with "tagformats.so" and reports p.error, not dlerror(), because dlerror's value is gone by the time the check runs.

The ffprobe check matters here. If the shared HaveFfmpeg also checks for ffprobe, tagformats tests start skipping on machines that have ffmpeg but no ffprobe. I need to look at that and decide whether the mp4 suite should keep its own check. The export declarations that lived in the plugin header probably move into a shared PluginExports.h as well. The test sources and the build must then link the shared support file. A test should show that loading by name still resolves all six exports and that a failed load leaves a readable error.